Byte reads from an opened audio file must always return the data at the requested offset, whatever was read or done with the file before. Today the reader tries to skip the seek when it believes libsndfile is already at the right frame. That belief rests on bookkeeping that may not match where libsndfile really is, so a read can quietly return bytes from the wrong place. A wrong sample is far worse than one extra seek per read. Reads should be correct first. A comment about the cost of clearing the log buffer also overstates that cost and should be toned down.

Right now `AudioFile::readBytes` keeps `nextFrame` in `Impl`, which is the frame it thinks libsndfile will read next. It calls `sf_seek` only when `startByte / bytesPerFrame` differs from that value. Before reading, it sets `nextFrame` to `kUnknownFrame`, and after a successful read it sets it to `endFrame`, rounded up to cover a partial last frame. This is correct only if nothing else ever moves libsndfile's read position, and only if a successful read really leaves libsndfile at `endFrame`. I can't promise either. Other code in this class may read or seek through the same `SNDFILE*`, or may later, without touching `nextFrame`. The scratch-frame handling for a start or end inside a frame also has to end exactly where the rounding says it does. If any of this drifts, the next read starts from the wrong frame and returns wrong audio with no error.

The saved work is one system call per read. I would rather remove the cache than try to make it airtight by updating `nextFrame` in every place that touches the file. So I seek unconditionally on every call and return `kAudioFileInvalidFileError` when the seek fails, as the code already does. `kUnknownFrame`, `nextFrame`, `endFrame` and their comments all go, and the partial-frame logic and the error paths stay as they are. While I'm in this file, I'll soften the comment in `dataChunkWasShortened` so it no longer claims that clearing the 16 KiB log buffer cost more than the rest of opening a file.

Tests should cover several cases: reading the same range twice in a row, reading backwards, reading two ranges that are each adjacent to the other, and a read that starts right after one that ended inside a frame. Each read should match the bytes at its offset. They should also check that a read after a failed read still returns correct data.